The SQLite and PostgreSQL table cursors each carry their own copy of the logic that works out the current row's key after an Edit/Update, so they can seek back to the row. Keep one shared version so the two backends cannot drift apart.

Today, after Change() writes the edit and confirms the row still exists, both TableCursor and PgTableCursor compute the key to seek back to. They start from key_. If their key column index (pk_col_ or key_col_) is non-negative and set_ marks that column as edited, they read the buffered value instead. A VT_R8 value is cast from dblVal, VT_NULL keeps key_, and anything else uses lVal. The two blocks are identical apart from the member name, which invites them to diverge.

I'll add a const helper on RowTableCursor that takes the key column index, with -1 meaning the key is hidden. It returns the same result, and each backend then calls SeekFrom with it. Passing the index in beats reading it from a base-class member, because the two subclasses track it under different names. The edge cases to keep are a negative index, an unset column, NULL, and double versus integer values. Tests should confirm that editing the key column lands on the new row for each of those cases.